The general text helpers live inside the package version module: the text sink, the inline text buffer, quoting and the result type. So the logging and Python code have to reach into version internals for plain text writing. These helpers should become a shared, neutral text facility, leaving the version module to hold only version logic.

This file is a Python entry point. Its test function writes a version into a line through package::version::TextSink and then calls display_version. Logging also borrows write_quoted from the version module, and it keeps its own local to_chars helpers for decimals. Nothing about the sink is version specific, so the dependency points the wrong way. I am moving the sink, the inline buffer, quoting, decimal and hex digits, and Result into a text namespace with their own headers. I prefer a real move over keeping aliases in the version namespace, because aliases would leave two names for one thing.

In this file only the include and the sink's qualified name change. The behaviour of line building stays the same: the "got version" prefix, the displayed version, then a newline. Every other user has to switch to the new names too. That covers the Python class slots, the logging formatters, the parts header and the version headers that use Result. The buffer test moves into the text namespace, and it should still check that long texts spill to the heap intact.